Label descriptions are split over two lines at a fixed character count, so words are cut in half. "Basmati Rice Premium Quality 5kg" prints as "Basmati Rice Premium Qu" above "ality 5kg". Descriptions written in Arabic script reach the Zebra printer as question marks, because everything is forced into Windows-1252. We want the break to fall between words, with a single over-long word still cut at the line end. We also want text that Windows-1252 cannot hold to print correctly. Shelf and floor labels are read by customers, and broken or unreadable text on them does not work.

Today DescriptionLines and ZplFloorLabel trim the description and put Left(d, 23) on the first line. If Length(d) exceeds 23, they put the trimmed Mid(d, 24, 23) on the second. The cut is purely positional, which is why "Qu|ality" happens. ZplCommandFile builds the whole format text and then passes it through PrinterBytes. That encodes to Windows-1252 and replaces any character outside the code page with '?', so Arabic is lost there.

For the split I want one shared helper that the ZPL and TSPL drawing code both call, so all label kinds break the same way. It returns a first and a second line of at most the given width. Each line ends at the last blank within reach, and the blanks between the two lines are dropped. A word longer than the width is still cut at the width, so nothing overflows the field. The second line is again limited to the width, matching the old Mid(d, 24, 23) bound, and the old Length(d) > 23 test becomes "second line not empty". The width must be counted in characters, not bytes. Otherwise multibyte Arabic would be cut mid-character, so the helper works on code points. A blank right at the width counts as a break point. A leading blank at position zero does not.

For the encoding I considered always sending UTF-8, but that would change the bytes of every existing Latin-1 label, for example accented names. Instead I scan all lines first, using a check that Windows-1252 round-trips the text. Only if some line fails do I emit ^CI28 after every ^XA and write the raw UTF-8 bytes. The switch has to be per format, because each ^XA starts a new format. It also has to cover the whole file, since PrinterBytes would otherwise mangle the output. Otherwise the output is exactly what it was. TSPL needs the same idea per TEXT line with a CODEPAGE switch, which I'll handle alongside.

Tests should pin that the worked example now reads "Basmati Rice Premium" / "Quality 5kg" in the price, barcode and all three floor positions. A text without blanks should still be cut at 23. A description of 23 characters or fewer should give no second line. A file with Arabic text should carry ^CI28 in each format and UTF-8 bytes. A plain Latin file should not contain ^CI28.